The build result box reports memory use against a total that comes only from the built-in part table. When a makefile builds for a part the table lacks, such as atmega328 or atmega32u2, it prints nonsense like "1018 Bytes (Total 0 KBytes) = % Full of FLASH". Parts the table lists with no SRAM or EEPROM get the same broken line. For such parts, the totals should come from the installed tool chain. Where no size can be found at all, the line should honestly read "1018 Bytes of FLASH (Total unknown)". Users of newer parts then get real percentages instead of empty ones.

Today ComputeMemoryReport looks the part up with FindMcu in the shared table. It hands MemoryUse the table's text ("0" when the part is missing). MemoryUse stores that text as TotalText and parses it into TotalBytes. MemoryLineText then always writes " (Total " + TotalText + unit + ")" for a known part. A missing part therefore shows "Total 0 KBytes" with an empty percentage. The test rows for ATmega16 and attiny11 pin exactly that today. The root cause is that the table is the only source of sizes and "0" stands for "don't know".

Two things need fixing. First, a part the table lacks should still get sizes, and the tool chain in the install folder knows every part it can build for. I am putting that lookup behind PartSizes, which returns each size as an optional byte count, with PartSizeText to render one. ComputeMemoryReport gains an installFolder parameter, defaulting to empty, so existing callers keep compiling. MemoryUse then takes an optional total in bytes rather than a string. TotalBytes becomes the value itself, and bytesPerUnit only shapes the text. Second, "unknown" must be a real state. An empty TotalText means no total, and MemoryLineText writes "(Total unknown)" for a known part whose size cannot be had. I could have kept the table's "0" sentinel and special-cased it in the text. But the sentinel is what made the table's zeroes look like real sizes, so dropping it is cleaner.

Some edge cases need care. attiny11 has a flash size in the table but no SRAM or EEPROM. Its SRAM and EEPROM rows should now read "22 Bytes of SRAM (Total unknown)" and "64 Bytes of EEPROM (Total unknown)", while flash keeps its "Total 1 KBytes = 99.41%". Whether PartSizes treats the table's zero entries as absent, rather than passing them on, still needs checking. "ATmega16" in capitals stands for a part that neither the table nor the tool chain recognises. All three of its rows go to "(Total unknown)". The no-map rows must stay as they are: "Unknown size of FLASH (Total 128 KBytes)". With no part known, the line stays the bare byte count.

The environment dialog has the same gap. When the combo box holds a part not in the table, ShowMcuPicture currently shows nothing for it. I will let it fall back to the tool chain's sizes via MmcuSpelling and FInstallFolder, and show "Unknown" where even that fails. The header comments on TMemoryUse, ComputeMemoryReport and MemoryLineText also need rewording so they describe the empty TotalText and the new text form.

For tests, the table-driven memory-row test gets its ATmega16 and attiny11 expectations changed to the "(Total unknown)" wording. The make-driven test gains two parts the table lacks: atmega328 built with a map, and atmega32u2 built without one. Both should report "(Total 32 KBytes) = ". That proves the totals really come from the tool chain, on both the map path and the avr-size path.

The old program only exercised flash. So main.c now puts a 100-byte array in EEPROM with EEMEM and a volatile 100-byte buffer in SRAM. Then every row is compared with avr-size's Program, Data and EEPROM figures, not just flash. Cases whose expected flash text does not end in " = " have no percentage to check, so they skip the avr-size comparison.